The benchmark's throughput figure is misleading. It times our converter inside the process, with its extensions on, and compares that with a whole run of the cmark program, which pays for process start-up and file I/O and converts plain CommonMark only. The ratio it prints therefore says little about how fast the engine really is. I want comparisons that match like with like: the engine against the cmark library on the same buffer, and our command-line converter against the cmark program on the same file. I also want the generated document available to other tools, more pathological inputs covered, and progress output that appears line by line.

Today MixedBenchmark builds the mixed document (10 MB by default) and times it with ConvertSeconds, best of 5. It prints the engine's time and MB/s. If running the cmark program on a temporary copy succeeds, it also times that process and prints "ratio engine / cmark". The engine side is an in-memory conversion that probably runs with the extensions the help viewer uses. The cmark side is a fresh process that reads a file, writes HTML to another file and does plain CommonMark. Both the work and the overhead differ, so the ratio cannot tell whether a change to the engine, such as the bulk copy of plain byte runs in the source scan or the cached Unicode class look-ups, closes any real gap.

I will split the measurement into two like-for-like groups. In-process on the same buffer, I call TCommonMarkEngine::process(doc, false) for plain CommonMark and keep ConvertSeconds for the extension path. When the build found cmark and defines QD_HAVE_CMARK, I also time cmark_markdown_to_html with CMARK_OPT_DEFAULT, report its version and output size, and print both ratios against it. The returned buffer is malloc'd by the library, so it has to be freed inside the timed lambda. Without the macro I print a note instead of a number. For whole processes on the same file, I run our mdconv, whose path comes in as QD_MDCONV_PATH, against the cmark program. That isolates what the engine costs from what the process costs. I prefer this to subtracting an estimated start-up time from the cmark run, which would only be a guess.

To run the commands I want one helper, CommandSeconds. It runs the command once up front as a check that doubles as a warm-up, then takes the best of the runs and returns a negative value if any run fails. On Windows the command interpreter strips the outer pair of quotes, and both commands contain quoted paths, so the whole command needs one more pair of quotes there. Each side's failure is reported separately, and the ratio is printed only when both times are positive. I raise the run count to 7 for every timing and the default size to 12 MB. I also set stdout to line buffering, so progress shows up even when the output is redirected to a file. A --write-mixed mode writes the document to a given file and exits, so other tools can be fed exactly the same input.

The linearity table gains cases for unterminated link titles in parentheses and quotes, pointed destinations with and without content or spaces, long runs of at signs, with and without dots, and web addresses followed by many closing parentheses, entity-like tails or repeated brackets. Each generator that repeats a pattern divides k by its pattern length so that the input stays near the target size. These are shapes where a scan that restarts after every failed match could go quadratic.

Other things have to change too. The build has to define QD_MDCONV_PATH, probably make the bench depend on mdconv, and look for cmark to set QD_HAVE_CMARK and link it. I still need to check how the project's build does that. The file now also includes MarkdownCommonMark.h for the engine entry point.

As for tests, the new pathological cases should keep the 10n/n ratio near 10. The in-process plain output size should be close to the cmark library's, which is a cheap sanity check that the comparison is fair. --write-mixed should produce a file whose size matches the requested megabytes.